The processor set-up window keeps its rules in the widgets themselves. Whether a file is open is read back from a button's caption or from whether "Salvar" is enabled. The run button's availability is worked out from the MEF edit's text. The editor's placement is patched from its current geometry. Paths, choices and the running flag sit in loose members. None of these rules can be tested without building the window, and they can drift apart. I want the window's state and its rules held and testable outside the UI, with the window only showing them. The window's start folder should also come from the services, not from the process's current directory.

Today each handler in TForm2 changes a few widgets directly, and later handlers read those widgets back as if they were data. `editorInUse` checks `button2_->isEnabled()` and compares the model buttons' text with `kClose`. `modelButtonClick` decides between closing, refusing and choosing by the same caption test. `RadioGroup4Click` decides whether the run button may be enabled by looking at whether `mef_.edit` is empty. `RadioGroup2Click` and `RadioGroup4Click` each rewrite half of `richEdit1_`'s geometry from its current value. The remaining state lives in separate members: `codes_`, `libraryPath_`, `running_` and each `ModelGroup::path`. The starting look is set piecemeal in `createControls` with `setEnabled(false)` and `hide()` calls.

The cause of the fragility is that no single place says what the window is in. A rule such as "a model file may not be opened while a library file or the other model file is shown" is spread over caption strings and enabled flags. Nothing short of driving real widgets can check it. So I move the whole state into a core object that the window owns as `state_`. Each handler reports the event to it: an item chosen, a file loaded or not, a file closed, a run started or stopped. Then one `showState` writes everything to the controls: checked items, enabled flags, group visibility, button captions, edit texts, editor geometry and visibility. The constructor calls it once, which replaces the scattered initial hides and disables.

I could instead have kept helpers like `setOptionControlsEnabled` and added more of them. They would still read state back from widgets, and the rules would stay untestable. Recomputing every control from the state after each event costs nothing here and removes the order dependence, such as one handler's geometry change depending on another's.

Several details need care. `clearChoice` becomes a `showChoice` that checks the button for an index and otherwise unchecks through the non-exclusive toggle, so "no library item" can still be shown. A closed editor must have its text cleared, so that closing a file cannot leave text to be saved over another file later. Loading has to keep the existing treatment of an unreadable file as a cancelled choice: the edit stays empty, and for MEF the run stays disabled. The MEC path passed to the run must still be empty when no MEC file is shown, which the state now answers instead of the edit's text. The open dialog's folder is still the auxiliary files folder, or the folder of the file last chosen. The running flag also has to live in the state, because `changeEvent` and `closeEvent` consult it.

Other things change alongside this. The header drops the `ModelGroup` path and the old helpers, and the core gains the state class and a model-part type. Reading and writing editor text moves behind core calls that take a path and a string. The encoding and byte-assembly steps leave the window, and so do the `text_file`, `paths` and Qt file includes. The "Carregar"/"Fechar" captions become state outputs. `startFolderOf(services_)` replaces `QDir::currentPath()`, so the services must provide it, and that needs a look where they are built.

Tests on the state should pin down several things: the initial flags, and the refusal cases for model buttons. The run enabling rules should be covered for each coupling when MEF is loaded, missing, or its load failed. The editor rectangle should be checked for each analysis and coupling pair; the old handlers used x 160 and width 857 for the elastic analysis, 312 and 705 otherwise, and y 112 with height 589 for boundary-element coupling, 56 and 645 otherwise. The start geometry in `createControls` was 312, 56, 704, 645, one pixel narrower than that width, so the intended start rectangle should be fixed by a test too.